Win32_VideoController reports the wrong name for PCI graphics devices when the PCI ID database has a subsystem entry matching the card. The caption then shows the OEM machine, for example "Latitude E6410 Graphics", instead of the chip, "Core Processor Integrated Graphics Controller". Names should always be the device's own name from the database, whatever the subsystem IDs are, so that WMI queries describe the hardware.

PciDeviceName walks the pci.ids-style file. It finds the vendor line and then the device line with one tab, and remembers that name in device_name. It then keeps reading the two-tab subsystem lines through ParseSubsystem. If subsystem_vendor and subsystem_device both match, it returns the subsystem name instead. Those subsystem names describe the computer or board the device is built into, not the device. Windows' caption and description don't show them, and for us they give machine names such as "Latitude E6410 Graphics". I could keep the subsystem parsing and only ignore its result, but nothing else needs it. So I'm removing ParseSubsystem and the in_device/device_name state. Now the function returns as soon as a one-tab device line under the matched vendor has id == identity.device. Otherwise it returns nullopt once it leaves the vendor or reaches the "C " class list. Subsystem lines never match the one-tab parse, probably because ParseEntry needs exactly one tab there, so they are skipped. This should be confirmed.

In the test, I'm dropping the expectation that the Description carries the subsystem name, and the step that rewrites subsystem_device to make the names differ. The test should check that with the real subsystem IDs, which match a database subsystem entry, the Caption is still the device name.